When a part of a multipart upload is cut off and sent again, the bytes it had already reported as uploaded are probably counted a second time. The file's progress can then run past the file's size, and the reported steps add up to more than was sent. Progress should count every byte once, however many attempts a part takes: no report above the file size, steps that add up to the size, and a final uploaded total equal to it. Otherwise progress bars overshoot and totals are wrong.

The multipart tests already have cutOffPartIsSentAgain. The simulator closes the storage_part connection after 100000 bytes on the first attempt at part 1. The test only checks that the upload succeeds, that part 1 is requested twice, and that the stored object matches the file. It never looks at the uploadedBytes signal or totalUploadedBytes, so a retried part that reports its bytes again goes unnoticed. I rename the test to cutOffPartIsSentAgainAndCountedOnce and drive the handle directly through initMultipartUpload, with spies on uploadedBytes and requestFinished. I keep the request-count and content checks. Then I check that each report's running figure stays at or below 5 MiB, that the steps in the second argument add up to exactly 5 MiB, and that totalUploadedBytes ends at 5 MiB. The handle is deleted at the end. Checking only the final total is not enough, because an overshoot that is later clamped would still pass.

The fix in the upload handle probably has to take back what a failed attempt reported before the part is sent again, or hold back progress until it passes the earlier high mark. Either way the steps must never go negative or skip. I still need to look at how the handle accumulates per-part progress.

There is a separate point. The communicator's single transferMs limit goes away in favour of finer transfer limits. So setTransferTimeout can no longer copy the timeouts, change transferMs and set them back. It calls the shared test helper setWaitLimit instead, as the other test files now do. I expect that helper sets the head and stall limits together, but its exact effect needs checking.